Decoding a gzip-wrapped image inflates it into a buffer that starts small and keeps growing until the output fits. When that output is a PVR file, its mipmap chain is then copied into a second buffer. For large textures this costs repeated reallocation and a needless copy. The wanted outcome: inflate once into a buffer of the right size when the stream says what that size is, and use the PVR levels where they already are. A false size field must never break decoding or keep excess memory.

Today Image::initWithImageData calls ZipUtils::inflateMemory for gzip input, so the output buffer grows by doubling. Afterwards adoptLevels mallocs one buffer holding a copy of every level range, and initWithImageData frees the inflated file. A gzip trailer carries the inflated size modulo 2^32, and inflateMemoryWithHint already takes a starting size, so I plan a helper that reads that size as a hint. It returns 0 when the buffer is not gzip, is shorter than 18 bytes (a 10-byte header plus an 8-byte trailer), or when the size is zero, above kMaxInflatedSize, or more than kMaxDeflateRatio times the input. The trailer can lie. A low value means growing as before, and zlib's own check should catch the mismatch at the end of the stream, failing the inflation. A high value must not hold its memory, so inflateMemoryWithHint shrinks the buffer with realloc when more than kFirstBufferSize of it is unused.

To avoid the copy, Image remembers the inflated buffer as adoptable input. If adoptLevels gets that base and the ranges are contiguous, it takes ownership and points _data and the mipmaps inside it. A separate _allocation pointer records the block that must be freed, and clear() and the destructor free it in place of _data. The ZipUtils test pins down the hint for a true size, a zlib stream, zero, an oversized value, too small, too large and a truncated buffer, along with whether each inflates. A PVR test checks in-place levels and that re-decoding the same image releases the kept buffer.